After a load, the Hangman window's rope strip takes the system default colour. The rest of the gallows area around it shows the panel colour from the GColor2 settings record, so the rope stands out as a grey bar against the user's chosen colour. The rope strip should follow the panel colour like the board, figure panel, gallows area and main panel ground. The window tests should expect that.

In a window opened at its designed size, restoring the top toolbar can leave the board one pixel off the size it has in a window opened with the toolbar. That test should tolerate the rounding.

Form_Load calls LoadPanelColour and then sets the system default colour on a list of panels. ropeStrip is in that list, under a comment saying the strip belongs to both groups and shows the system colour after a load. So whatever the panel colour pass gave it, the second loop overwrites it. I'll take ropeStrip out of that list and leave the system-colour loop otherwise untouched. Record12GivesThePanelColour then adds ropeStrip to the panels that must match the record's colour, and the separate expectation of systemDefaultColour goes. I should check that LoadPanelColour actually colours ropeStrip. The test will catch it if not.

The toolbar test shifts because the resizer now behaves differently. When the resizer isn't growing and the design fits, controls stand where they were designed instead of being centred. Edges are scaled from where the board stands, which is where it was centred, so rounding can change the board by one pixel compared with a window opened with the toolbar. Also, the toolbar now shrinks its pictures in narrow windows. Asserting exact size equality would be fragile. I'll compare width and height within one pixel using std::abs, which needs cstdlib. The assertion that the board's bottom stays above the status bar remains exact, since that is the behaviour the test really guards.